Several unit-test fixtures each register a window class and create a throwaway top-level window by hand, repeating the same WNDCLASSW setup, RegisterClassW call and CreateWindowExW boilerplate. The color-button test is one of them. The owner-window creation should be shared so the tests stay short and consistent. What the tests check should not change.

The ColorButtonTest fixture's SetUp currently fills a WNDCLASSW with OwnerProc, the module handle and the class name "ColorButtonTestOwner". It registers the class and then calls CreateWindowExW for a WS_POPUP | WS_VISIBLE owner at 100,100 with size 200×100. The shadow-window and command-bar tests carry the same pattern with small variations: an extended style, a background brush, or no hInstance. I plan to route all of them through a single helper in a shared test header, called as test::NewWindow(className, proc, style, x, y, w, h), with an optional extended style last. It will take care of registration and creation. Moving ColorButtonTest onto it removes the local wc entirely.

Once wc is gone, the child BUTTON's CreateWindowExW call can no longer use wc.hInstance. I pass nullptr instead. For the system-registered BUTTON class that probably makes no difference, though it should be checked. I also need to add the include. The existing assertions stay as they are: the Attach succeeds, and the button's style mask becomes BS_OWNERDRAW. Those pin down that the owner created by the helper still works as the parent.